When the disk fills up while a run is finishing, the node tells the server the run failed, but the outcome it reports may never reach the disk. After a restart, that run can then be reported a second time, with a different result from what the server was first told. The recorded outcome and the sent outcome must agree even when the disk is completely full, so that a restarted node reports the run exactly as it was reported before. The existing full-disk test is also timing-dependent and needs to fill the disk reliably.

Today `record_outcome` tries to replace `node-outcome.json` in one step. If that write fails, it logs the error, turns an ok outcome into a failure with "the node could not record this run's outcome (...)", and appends an error event. Nothing is left on disk for that run's outcome. The full-disk test matches this: it reads the stored outcome only "if (stored)" and compares it only when something was written. A restart on that home probably finds no outcome, decides the run ended differently, and reports it again, which contradicts what the server already received.

I want the final outcome to always have room. The receipt the node writes when it accepts a run gets padded with spaces up to a fixed reserved size. When the outcome write fails, `record_outcome` unlinks the receipt to free that space and writes a reduced outcome. That reduced outcome is marked failed if it was ok, its output is cleared, and its error is cut at a character boundary to 1024 bytes. Whatever ends up in memory and goes to the server is that same reduced outcome. I choose reserved space over retrying or over keeping only an in-memory flag because a completely full disk will not free up on its own. A restart needs something on disk to read.

The current test floods events (rate 1500, 1 second, 2000-character lines) and hopes the small test mount fills before "done". That is timing-dependent, and it does not guarantee the disk is full at the moment the outcome is written. I am rewriting it to control the moment. The job uses approval "ask". The worker asks for "go", and the test waits, polling under `approval_mutex`, until `approval_slot` is set. While the worker waits, the test opens a filler file in the home and writes 4096-byte chunks until a write fails, with at most 4096 chunks. It then calls `reply_approval(*run->handle, "yes")`. The worker answers with a 64 KiB output that can then fit neither as an event nor as the outcome. This needs `fcntl.h` and `unistd.h`, plus the control header for `reply_approval`. I still need to confirm the test mount is small enough that 4096 chunks really fill it.

Since the events may fail first, the outcome first, or both, I loosen the expected error prefix to "the node could not record this run's ". I keep the check that the last in-memory event's message equals the outcome's error. I take the sent JSON under `run->lock`, then release the lock before reading the file.

The new assertions pin down the guarantee itself. `node-outcome.json` must exist and parse, and its JSON must equal what was sent. A second `make_node` on the same home must find "run-full" with an outcome whose JSON is identical. That restart check is what shows the run is not reported a second time differently.

There are edge cases to watch. The short outcome has to fit in the space the receipt frees, which is why the output is dropped and the error bounded. If even that rewrite fails, the code can only log it, and the test would catch it. The receipt writer must actually pad the file on disk rather than leave it sparse, so that unlinking it really releases blocks. The error event for a formerly ok outcome is still appended, now carrying the reduced error text.